The database-wipe tests cover three ways a wipe can stop: the person answers No, the database refuses one of the deletions, or the database is read-only. Each has its own test, written separately, and they check different things. The read-only test only compares message text. It does not check the icon, the confirmation question, the open transaction or the stored style bytes. I want these paths held to one standard: every row survives, the question was asked properly, the person sees the right final message with the right icon, and no transaction is left open.

Today `NoToTheQuestionKeepsEverything`, `AFailedDeletionLeavesEveryRowAndIsReported` and `AReadOnlyDatabaseKeepsItsRows` each build the same input ("TAPE ON/OFF"), call `WipeDatabase` and check that `counts` is still "2,1,1,1". Past that they drift apart. Only the first checks the question dialog's text, title, icon, buttons and default answer. Only the second checks the blob in `KORFStyles` and `inTransaction()`. The third reads `messages()` and checks nothing else. Each of these is a path where nothing may be deleted, so a gap in one test is a gap in coverage, not a deliberate difference.

I'll fold them into one table-driven test, `WhatStopsTheWipeKeepsEveryRow`. Each entry holds some SQL to run first, the answer to give, the expected `WipeOutcome`, the text of the last dialog and its icon. The loop then applies the same checks to every case: the rows are intact, the question at `calls[1]` has `kAreYouSure`, "ORB", `Icon::Question`, `YesNo` and default No, the last call matches the entry, and `inTransaction()` is false. That makes the read-only path prove the same things as the trigger path. It also keeps the refusal message prefix, which includes `DatabasePath`, in one string rather than two copies.

The cases run one after another on the same connection, so their setup has to stack. The declined case needs nothing. The refusal case adds a `BEFORE DELETE` trigger on `KORFSonSty` that raises 'links are locked', so the fourth deletion fails after three have run. The read-only case must first drop that trigger. Otherwise the trigger could fire before query_only does, and I would be testing the wrong refusal. Then it sets `PRAGMA query_only = ON`. Leaving query_only on afterwards is fine, because the final check is a read of `StyleContent1` for `StyleProg = 1`. That byte check moves after the loop, where it confirms the binary content outlived all three attempts.

Between cases the dialog double has to forget earlier calls, or `calls[1]` and `calls.back()` would point into an older run. I'm relying on `env.dialogs.clear()` for this, and I still need to confirm it resets both the recorded calls and any queued answers. For the declined case the last call is the question itself, so its entry expects `kAreYouSure` with `Icon::Question`. That fits the loop without a special branch.

One trade-off is that the call count becomes `ASSERT_GE(calls.size(), 2u)` instead of an exact count per case. I could add an expected count to each entry. But the last-call text already tells apart "stopped at the question" from "went on to report a failure", and the index checks need at least two calls. I'll accept the looser bound. The per-case check of the failure dialog's title also goes away; the title is still checked on the question. If that matters later, adding a title field to the entry is cheap.

The test should pin down, for each way of stopping, four things: the outcome value, unchanged counts, a correct question, and the exact final text. The refusal text must name the file and end with the engine's reason in parentheses, "links are locked" or "attempt to write a readonly database". The test also checks a Critical icon for failures, no open transaction, and the style bytes `\x00\x81\xff` intact at the end.